The random-user end-to-end suite only takes the paths of the faults that were known and being mended when BRACKENLEAD_RANDOM_USER_KNOWN_PATHS=1 is set. Those paths are shared addresses across the lead file, lead e-mails and unmatched senders, and web-form e-mail. By default they go untested, and a failure's replay line has to carry the extra variable. Those faults should now be covered on every run, with no switch to remember. The suite's fixed seeds should still cover a useful spread of worlds. A failure should give a replay command that needs only the seed and the step count.

Today the driver reads BRACKENLEAD_RANDOM_USER_KNOWN_PATHS through Known_Paths(). When it is "1", the driver passes "known-paths" to end_to_end_random_user_child and adds the variable to the replay line it builds from the child's "FAIL " line and its last 60 lines. The child turns that argument into options_.known_paths. That flag is the only gate on the shared pool addresses and on the 'Web Form Submission' invalid search string. So a default run never reaches those paths, and a run with the flag reaches all of them at once.

Instead of keeping an opt-in switch, I am making the paths part of the ordinary world. Web-form e-mail is always set up. Shared addresses become a per-seed choice, a 50% chance drawn in Make_World, and Start_Up reports it in the world line as "shared addresses on/off". A seed then decides both worlds, so a replay needs only SEED and STEPS. I could keep the variable as a way to force shared addresses on, but that would bring back a second axis to state in every replay. The per-seed draw covers both worlds across seeds. The old comment also named outbox edits and user commands while an SMTP batch has a message in hand. I still need to check how the child treats those once the flag is gone.

With the argument gone, the driver drops Known_Paths(), stops passing "known-paths", and drops the variable from the header comment. The replay format string loses one placeholder, so the step tail moves from %5 to %4 and the .arg calls have to match. Adding chance(50) to Make_World changes the random draws that follow it, so every seed builds a different world from before. That is why I am picking Fixed_Seeds again, as {1, 2, 7, 19, 21, 24}. The suite should show that these seeds pass, and ideally that they include worlds with shared addresses both on and off, which the world line makes easy to check.